The GL text test and the GL frame-drawing test each carry their own copy of the same loop. It counts pixels that differ between two renderings and pixels that are not the background colour. Duplicated checks like this drift apart and make new "drew the same picture, and did draw something" tests tedious to write. The comparison should live once in the shared test support, alongside the other image comparison helpers.

In GlyphsDrawnOverTheirInkShowTheSamePicture, the test walks the two RGBA buffers four bytes at a time. It counts a pixel as differing when any of its four bytes differ. It counts a pixel as lit when the first image's red, green or blue is not the background 0x10, 0x20, 0x30. Then it expects zero differences and more than 4000 lit pixels. ShallowEdgesDrawTheSamePicture has the identical loop with a 0x20, 0x30, 0x40 background and a 5000 threshold. I'll move that loop into the image-compare support next to CompareWithReference. It takes both buffers and the background's three channels and returns a small struct with the two counts. Both tests then keep their own thresholds and messages.

The helper can't rely on the callers' size assertions, so it should walk only the shorter buffer rounded down to whole pixels. That way a mismatched size never reads past either end. Alpha is not part of the background check, which matches today's loops. Both tests include the header and keep their ASSERT_EQ on sizes. Behaviour should be unchanged, so the existing tests passing with the same thresholds is the check.